Locating a record by an integer or date value in a stored column scans every shown record, and it compares each one's value as it goes. When the current project moves, grids, lookups and rules call locate many times, so the window responds slowly. Locate must still land on the first match in the current sort order and filter.

Today Table::locate walks positions from 0 to recordCount() and calls sameValue on valueAt(pos, f) for each one. That means a value read and compared for every shown record on every call. For stored integer-like columns, an equality index is available through eqIndex(f). It maps a key to the rows that hold it, so I can look up the candidate rows directly. A missing key returns false at once. I cannot just jump to the first indexed row, because the result must be the first match in the active view, which carries the sort and filter. So I sort the candidate rows and walk activeView() with binary_search, which respects both. Dates use the Julian day as the key. If the value does not convert, the call returns false. Calculated fields and invalid variants keep the existing scan.

The test should sort by Name, start from last(), and check that locating Grp 7 picks ID 2, the first match in Name order. A failed locate must leave the position unchanged. With a filter on, a value that exists only in hidden records must not be found.